The randomized UI test never touches the coverage strategies ("Cobertura uniforme", "Queda de 3 dB", "Queda de 6 dB") or their progress dialog, which can now be cancelled. A broken cancel, a strategy that makes coverage worse, a dialog or timer left running, or a strategy that breaks undo and redo would all go unnoticed. The test should run these strategies at random, sometimes let them finish and sometimes press "Cancelar" partway, and check what each one leaves behind. It should also check that a hung rig at rest sits at the static equilibrium the optimiser assumes.

Today the action generator's branch for `sorteio < 89` always produces `TipoAcao::Automatico`. Nothing reaches the strategies menu. `LeAcao` reads a recorded action by looping over type names up to `TipoAcao::Solta`. When I add a new enum value after `Solta`, that bound has to move to the new last value, and `NomeTipo` needs the matching name. Otherwise replayed action files would reject the new action.

I keep the strategy inside the existing automatic-fit slot instead of giving it its own range. That keeps the share of the other actions the same. Three quarters of the time it stays `Automatico`. The rest of the time it becomes a strategy. The target is `popEstrategias` followed by 0, 3 or 6, and `valor` is either -1 (never cancel) or a gauge percentage from 0 to 50. `Alcancavel` has to mirror what a user could actually click. The menu entry must exist and be enabled. The strategies button must be enabled and on a visible panel. The height slider must not be held, because the menu is out of reach during that drag, just as with `Relatorio`.

The cancel is the delicate part. In the app, the press is only a request that the operation honours later. So I subscribe to `DlgEstrategia` changes. Once the dialog is open, still cancellable, and its progress reaches `valor`, I post `Cancela` through `laco.Entrada`. That way it queues behind whatever is pending, like a real click would. If the operation has already turned `Cancelavel` off, the request never fires. If the press lands after the design is being applied, the strategy should end as if the button had not been pressed. I leave that case explicitly unchecked and do not treat it as a failure. The subscription is dropped right after the entry's `Click` returns.

After the run, the dialog must be closed, `estrategias.EmCurso()` must be false, and `tmrAtivaEstrategia` must be off. A cancelled run must have no result, and the captured project must equal the starting one. There is one exception. If the rig was still swinging beforehand, it comes to rest during the run and the floor may raise its height, so I copy the old height before comparing. Only a rig at rest beforehand must keep `AnguloBumperAplicado` and the history step count. A finished run must have a result whose `quedaDb` matches the entry's `Tag`. The rig must have settled, and the deviation must be no worse than at the start, within 1e-9. The controls must hold `r->projeto`, with the height allowed only to rise. `r->depois.desvioDb` must agree with `AvaliaPlateia` on the rig at rest.

For history, a run that changed nothing must not add a step. A run that changed something must add exactly one. Ctrl+Z must bring back the start and Ctrl+Y the chosen design. I compare with `NomeProjeto` cleared, probably because the name is not part of the undo step. Failures go into a new `falhasDaEstrategia_` list, which `Verifica` drains alongside the history and file failures. The counters `estrategias` and `estrategiasCanceladas` record how many strategies finished and how many were cancelled, so a run shows whether the paths were actually taken.

The optimiser evaluates designs at the static equilibrium. So `VerificaEmRepouso` should also check that a flown rig at rest hangs within 0.35 of `AnguloDeEquilibrio` of the captured record, reported in degrees. If it does not, the strategies' scores would not describe the real rig. The test should pin down the cancel path leaving everything untouched, a finished run being one undoable step, and that equilibrium agreement.